Three tests for Edit > Copy Command Line each repeat the same steps word for word. Each one triggers the action and reads the clipboard. Each then runs the copied command with the shell in a fresh temporary folder and checks that the out.bmp it writes matches what the window saves. Because of this copying, it is hard to see what each test is really about, and the checks could drift apart. The tests should read as the scenario plus one or two specific assertions. The shared "copy, run, compare" behaviour should be stated once, and every test should check it in exactly the same way.

Right now three slots repeat the same two blocks. They are copiedCommandLineStartsFromWhatTheOpenedFileHeld, copiedCommandLineWithoutFilesHoldsTheSteps, and the one that pastes a clipboard picture. The first block triggers action("CopyCommandLine1") and reads QApplication::clipboard()->text(). The second block creates a QTemporaryDir and runs "/bin/sh -c" on the command in that folder through run(), with the report passed to QVERIFY2. It then uses QCOMPARE to check contents(out.bmp) against savedFromWindow(). The only real differences are in the middle. One test checks the "chromaplex-cli --recipe …/session-" prefix, one checks that "saved-over" is missing, and one compares the exact string.

I'll add two small private helpers next to run(). copiedCommand() fires the action and returns the clipboard text. checkCommandRepeatsTheWindow(command) does the run-and-compare part. I'm keeping them separate instead of merging them into one helper, because each test needs to check the command text between copying and running it. A single "copy and verify" helper would either hide that step or need a callback, and that is more machinery than this deserves.

There is one subtle point. QVERIFY2 and QCOMPARE return from the function they are in, so a failure inside the helper only leaves the helper, not the slot. In all three tests the helper call is the last statement, so nothing runs after it and the test still fails correctly. QTest records the failure no matter which frame it happens in. If a later test adds assertions after the call, it would need a QTest::currentTestFailed() check or a restructure. For now that isn't an issue. The QTemporaryDir has to live in the helper's scope until the comparison is done, and it does, because both the run and the compare happen in the helper. The helper also calls savedFromWindow() after the shell has finished, the same order as before.

The function-specific checks stay inline in each slot: the prefix check, the "saved-over" check, and the exact-string QCOMPARE. That way every test still states what it is about. Nothing outside this file should need changing. To confirm the refactor, all three tests should still pass. A deliberately wrong command should still fail, and its report message should still appear through QVERIFY2 inside the helper.